The progressive coefficient store copies coefficients between each block and its packed list of kept positions for every block of every scan. Today each copy walks a runtime list of positions and slots, one indirect load and store per coefficient. When a JPEG decodes at a reduced scale such as 1/4 or 1/2, the same few position sets recur, so this overhead repeats needlessly. The store should handle those common sets with straight copies fixed when compiled, giving the same results as the plain per-position copy, and tests should show that the two always match.

The coefficient-bits header already turns a block into a 64-bit nonzero mask and back, each with a plain form and an SSE2 form. It has nothing for packing, though. In the store, the coefficient array gets a KeptPositions list from keptAmong(band) and runs a loop, held[keptBand.slot[i]] = block[keptBand.position[i]], for every block in the window. That loop does two table lookups per coefficient. For a fixed scaled transform the positions never change, so when they are known at compile time the copy can be a sequence of plain assignments.

I plan to add PackPositionsPlain and UnpackPositionsPlain as the reference, taking the positions at runtime and walking bits 0 to 63. Then I add templated PackPositions and UnpackPositions on a compile-time Positions mask. A constexpr PositionList builds a std::array of popcount(Positions) indices, and a fold over an index_sequence expands into straight copies. I considered a shuffle table or a pext-style gather, but these sets are only a handful of constants, and unrolled copies avoid lookups without depending on the CPU. This needs <array>, <bit> and <utility>, so C++20 for std::popcount.

The store probably makes PositionsRead and FrequenciesRead constexpr so it can build a small table of unrolled copies for 1/2 and 1/4, with and without the DC bit. It should pick one only when the kept band matches a table entry exactly and its slots are contiguous, meaning slot[high] - slot[low] + 1 equals the popcount. Otherwise the packed order would not line up with held + offset. An empty band must fall back to the loop and not take countr_zero of zero. The unpack side probably needs the same treatment, but I still need to check that path.

Tests should compare the unrolled and plain forms for a few masks: a single low bit, all 64 bits, a sparse mask without the DC, and bit 63 alone. Each should pack into a buffer with sentinels on both sides to catch writes out of bounds, then unpack into a prefilled block. The check is that only the masked positions change and every other position keeps its fill value.